The antenna link lamp judges whether the controller is still talking by comparing the wall-clock time of its last bytes with the current wall-clock time. When the system time is changed (NTP correction, daylight handling, a manual set, or a machine without a clock battery booting at 1970), the lamp lies. A silent controller can show green and a live one red. The lamp should depend only on how much real time has passed since the last bytes. It should turn red after 30 seconds of silence, and stay red until bytes arrive after a restart, whatever happens to the system clock.

Today `AntennaStatusUpdated_Action` computes the age as `platform::now()` minus `tsAntennaLast`, both `QDateTime`, and turns the lamp stale when that age is over `StaleAfterSeconds`. `StartUP` seeds `tsAntennaLast` with `openingStamp()` and `receive` stamps it with `platform::now()`. So the lamp reads system time, and any step of that clock shifts the age by exactly the step. Stepping back an hour makes a silent controller look fresh for an hour, because the age goes negative. Stepping forward makes a talking one look dead. Booting at 1970 puts "now" before the opening stamp, which again yields a negative age and a green lamp with nothing ever heard.

The fix is to age the bytes on a monotonic clock. I'll add a steady clock beside the existing one in the platform clock module: a `SteadyTime` alias for `std::chrono::steady_clock::time_point`, a `steadyNow()` function, and a `setSteadyClockForTesting` hook that mirrors `setClockForTesting`, so tests can drive it. The window keeps an `std::optional<SteadyTime> m_lastBytesAt`. It is reset in `StartUP` and set in `receive`. The lamp is fresh only when that value exists and `steadyNow() - *m_lastBytesAt <= StaleAfter`, with the constant becoming a `std::chrono::seconds` of 30. Using an empty optional for "nothing heard since the link started" removes the need for the opening stamp to mean "long ago", and that is exactly what broke in the 1970 case.

One alternative is to keep `tsAntennaLast` and clamp negative ages to stale. That handles the backward step but not the forward one, and it still mixes wall time into a duration. Another is to switch the stamp to UTC, but UTC steps too. A monotonic clock is the only thing that measures elapsed time. I'll leave `tsAntennaLast` in place because it still records the time of day. Other code or tests may read it, and that needs a check. I'll add a comment on it saying the lamp no longer uses it.

On boundaries, the old code went stale when the age was strictly over 30 seconds, and `<=` on freshness keeps that. At exactly 30 s the lamp stays green, and just past it turns red. A restart must forget recent bytes, and resetting the optional does that even when the steady clock hasn't moved.

Tests that faked wall time to age the lamp now have to fake the steady clock. `lampFollowsTheAgeOfTheLastBytes` should drive `m_steady` instead of `m_now`. It can no longer wait on `tsAntennaLast`, so it should wait for the byte to show up in `Antennabuffer.pending()`. It checks green at +30 s, red at +30.5 s, and red right after `StartUP` at the same instant. The serial end-to-end test that ran the clock ahead to age the link must run the steady clock ahead instead. Each cleanup resets the steady hook.

A new data-driven test should pin the regression itself. It sets both clocks, optionally hears a byte, then moves the wall clock to a stepped time plus the silence while the steady clock advances only by the silence. A silence of 31000 ms with the clock stepped an hour either way gives red. A silence of 1500 ms under the same steps gives green. With nothing heard and the wall clock at 1970, the lamp is red.